In shared mode the database takes no real locks. The index lock and record locks are always granted at once, so two programs can change the same record or the index together and corrupt them. Shared users need working locks to keep their data intact.

Today TakeIndexLock answers IndexLockAnswer::kYes, TakeRecordLock returns true, and both release functions do nothing. The header comment says every lock is taken at once until locking is built. The lock-file seams only return true, or close the handle. Locking now lives in its own unit, so this file should call into it. TakeIndexLock becomes LockIndex(db, false) and ReleaseIndexLock becomes UnlockIndex(db, false). The record functions pass the record number to LockRecord and UnlockRecord, and the release discards the unlock result because its signature is void. I keep the existing seam signatures so callers don't change. The false argument probably means the lock is not taken for writing. That needs a check against the new header.

Other code has to follow. Opening a shared database should check the index read-only and close it before returning. Creating one should close the index files too. The lock file has to cover the record numbers of the initial hit list, and writes made under the write lock can skip their per-write flush. Tests should show that a second program is refused a record that is already locked, that the index busy prompt returns No or Cancel when the user picks them, and that releasing a lock lets another program take it.